The wake-up catch-up pace can only be a whole number of missed entries per host sample. The whole-chain path needs something in between, such as three entries every two host samples, so the bypass holds longer while the extra work stays below a steady sample's cost. The pace should be fractional, and the amount caught up must not depend on how the host splits its blocks.

Right now each owner of a WakeHistory keeps its own integer multiplier. Here, kCompressorCatchUp is 2 and kTubeCatchUp is 4. The compressors catch up kCompressorCatchUp * samples entries per block, and the tube path catches up kTubeCatchUp entries after each tube block it pushes. With only integers, a rate like 1.5 cannot be expressed. Rounding per call would also make the result depend on block sizes. So I am moving the pace into WakeHistory itself. It is built with capacity, entries and perHostSamples, and it answers how many entries to hear over a given number of host samples. The leftover fraction is carried to the next call and reset on wake, so that one wake's remainder does not leak into the next.

In this file, compressorHistory becomes 2 per 1 and tubeHistory becomes 4 per 1. The divisor is 1, so the catch-up counts here should stay exactly what they were. Only the chain elsewhere switches to 3 per 2. The tube call asks for one host sample's worth, matching its old per-push count. Tests should check three things: a 3-per-2 history yields the same total whether it is fed as one block or as many odd-sized ones, the carry is cleared by wake(), and the compressor and tube catch-up counts are unchanged.